The CLI cannot tell an operator whether a transmitter, or a configuration file meant for one, matches the platform's assignment in the operator's platform table. Today that means comparing channel, rate, first transmission, interval and window by hand, and on a live unit judging the clock by eye as well. I want to be able to take a platform's line from the table and keep it, either as a file or with the station history. I also want to check a unit or a file against it and get a row-by-row verdict and an exit code that scripts can use. Bad table input must be reported clearly and must never pass.

The CLI already has commands that talk to a transmitter over --port, such as clock, send and retrieve, and commands that work on configuration files, such as config diff. A command is either one kind or the other: the port flag on CliCommand makes --port required, and any other command rejects --port. What I need is a check that works both ways. Given --port, it retrieves the unit's configuration and reads its clock. Given a CONFIG-FILE, it checks the file's settings with no clock. So CliCommand gets a portOptional flag, alongside the existing port flag.

portOptional has to reach every place that looks at port today. UsageLine prints "[--port N|DEVICE]", and OptionsOf adds the port and progress options when either flag is set. CommandHelp gives the "--port may come before or after" note. MainHelp gets its own section for the assignment group, so assignment commands are not put among the port commands or the local ones. The parser must also reject --port on assignment import with "--port is only for assignment check". The parser test that loops over every command needs a branch for portOptional. In that branch --port 7 is accepted and the usage starts with the bracketed form.

I split the work into two commands instead of one. assignment import reads the table once, finds the id and writes a small record naming its source, such as "platforms.txt line 1". With --keep it also stores the record under the station history, by platform id. assignment check takes its assignment from one of three places: the table directly with --table, a record file with --assignment, or the kept record found by the unit's or file's id. That means routine checks do not need the table at hand.

Most of the edge cases are in the table input. An id should match in any case and must be 1 to 8 hex digits. An id that is missing must say so and give the line count, and it is never a pass. An id on several lines must list the lines it is on and exit 3 unless --line N picks one. A field that is not a number must name its line and column, for example a channel of "0X2" at line 4, column 17. An unreadable file exits 2. In every one of these cases nothing may be written. With no assignment found anywhere, the error names the station, "no assignment is known for station 1234ABCE". A clock that was never set, or that the unit will not report, fails the clock row and does not abort the check.

The output is a table of rows: setting, the unit, the assignment, verdict and why. After it comes "Overall: Pass" or "Overall: Fail (N checks fail)". The exit code is 0 on pass (warnings allowed) and 1 on fail. --json gives rows by key (timed-channel, window, interval, clock, next-window-N), plus source, clockOffset, which is null for a file, and a fit object. On a live unit, the clock offset is taken when the time's answer arrives, so the comparison with this computer's UTC is fair.

The tests build a 239-column table of four lines: the sample unit's own line, an id listed twice and a line with a bad channel. For a file they pin the record contents and a pass from both the record and the table. They pin the channel and window failures in both text and JSON, and the whole list of bad-input cases with their exit codes and messages, none of which may write anything. They pin --line choosing line 3, and a check that finds the kept record. Against the simulator they pin that DAT? and TIM? are sent and that the offset is within 2 s. They also pin a failing clock row after the clock is set away from UTC, when it is unset and when TIM? errors.